Writing XMD documents is slower than it should be on attribute-heavy files. Every attribute of an element costs pool allocations and several copies: a pooled record per attribute, a pooled copy of each text or buffer value, a temporary string for long wide texts and for buffers, and then another copy into the record when the element is written. The reader likewise allocates while parsing each element record. I want attributes written with one copy when added and one when saved, and element records parsed without allocating. The stored format, limits and round-trip behaviour must stay the same.

Today the element writer keeps an array of pointers to XMDXATTR records. Each record is taken from the document's pool the first time that slot is needed, and m_attrAllocated keeps it for later elements. For types from XMDX_ATTR_TEXTA upward, appendAttr allocates a pooled copy of the value, and reset walks every attribute to free those copies. addAttrText encodes into a 512-byte stack buffer and, when that runs out, starts again with a std::string and AppendUtf16LE. addAttrBuffer builds a std::string holding the length prefix and the data. Then write copies each name and value out of the records into the record buffer. A long wide text is therefore encoded into a temporary, copied into the pool, and copied again on write.

The data already has a fixed stored shape: each name with its zero byte, followed by the value, packed back to back, with the directory giving 16-bit offsets into that run. So I want one growable byte buffer per element writer holding exactly that run. Adding an attribute writes straight into it, and write copies the whole run with a single memcpy after the directory. I am splitting appendAttr into a "begin" step and a "commit" step. The begin step checks the name, the attribute count and the 16-bit offset limit, makes room for the longest name plus a caller-given maximum value size, copies the name, and returns where the value goes. The commit step checks the real value length against XMDX_MAX_VALUE and only then records the type and lengths and advances m_attrDataLength. A refused or failed attribute therefore leaves nothing counted, and the scratch bytes are simply overwritten by the next attempt. The per-attribute type then lives in a small array next to the length arrays, and the XMDXATTR records go away entirely.

I am choosing this over keeping the pooled records with a larger stack buffer, because the records themselves and the per-value allocations are the cost, and they have no reason to exist once the stored form is built directly. The buffer is a std::vector that is kept across elements, and for the attributes reset only zeroes the counts. Growth at least doubles, with a 1024-byte floor. An allocation failure is caught and turned into a refusal, so the callers still see 0. releaseMemory swaps the vector out to give the memory back.

For wide text, the room I ask for is n*4+2, the worst case of surrogate pairs plus the zero unit. Before asking, I reject early when even two bytes per character plus two exceeds XMDX_MAX_VALUE. The commit step then catches text that is still too long after encoding. The encoding must stay the same as AppendUtf16LE: pairs above the BMP, and U+FFFD above U+10FFFF. Names are copied up to XMDX_MAX_NAME while being measured. This probably matches what NameLength did, but that needs a look. The caller's name never points into the buffer, so growing the buffer before copying is fine.

The header changes along with this, and so does the reader. I am giving the reader a fixed AttrRef array of XMDX_MAX_ATTRS entries with a count and a per-entry wideDone flag. It rejects records with more attributes than that. It also gets a fillNamed helper, so the converted getters look up an attribute by name without the index round trip.

Tests should round-trip every attribute kind. They should cover wide texts longer than 512 bytes and texts with non-BMP characters, and buffers. They should check that an over-limit attribute is refused and that the next one on the same element still writes correctly. They should reuse one writer across many elements with differing attribute counts, and confirm that documents load identically from each stream kind.